The main window has no built-in help. There is no way to look up what the abbreviations in the input and result boxes mean, such as Rcc, Dom, %h or d'CG, or what the colours in the section drawing stand for. Users want a "Help → Contents" entry, reachable with F1, that opens a help page alongside the window. They want every input and result box to explain itself in its tooltip, and the drawing's legend, including its scale after a calculation, to appear in the window.

Separately, under some window managers the window still ends up with its frame partly outside the free screen area.

Right now the Ajuda menu holds only "Sobre...". The constructor sets up the window surface (keys, inputs, captions, box limits), but nothing gives it explanatory tooltips or a legend. I want three things. First, a "Conteúdo" action bound to QKeySequence::HelpContents that calls a new Ajuda() slot, which creates the non-modal help dialog once and then raises it. Second, a call that puts the tips on the surface's widgets right after AjustaLegendas. Third, MarcaDesatualizado should ask the surface to refresh its legend before update(). That way the legend text follows the model: colours only at first, and the scale added after a calculation. Because the box's current message is now combined with the fixed explanation, the test has to check that the tooltip contains the model's text, not that it ends with it. Including the Dicas header follows from the call that puts the tips, and QScreen from the screen check in event().

The framing issue is in event(). Today a single emoldurada flag means CentraNaTela runs only once, the first time the frame looks taller than the client area and contains it. Some window managers move the frame again after that first adjustment, and the window then stays outside the available area. I'm replacing the flag with a counter, ajustesDaMoldura. The window re-centres while the frame is not contained in screen()->availableGeometry(), but no more than five times, so a manager that keeps fighting can't cause an endless loop. I also check that screen() is non-null before using it. Requiring the frame to fit inside the free area, rather than just "frame exists", stops me from re-centring a window that is already placed well.

The test should open a probe widget and wait until the manager has framed it. Then it opens the real window and, using QTRY_VERIFY2, waits until its frame lies inside the available geometry. Another test should press F1, find the "Ajuda" dialog with its key terms, and check the legend label before and after Command1.